Our test kamailio always starts on a fresh free port, so a test cannot start it later at an address it already handed out. That rules out testing a registrar that is down at login and comes up afterwards. We want the caller to be able to choose the port, with the current behaviour as the default.

Right now Kamailio::start writes its configuration and sets port_ from freePort(). It gives up if that yields 0, and it puts the number into @PORT@. The caller never learns the address before start runs, so a test can't give an engine a registrar address and then bring the registrar up there later. The registrar-fault tests need exactly that. They pick a port from lab::freePort() up front, point a profile at 127.0.0.1 on that port, check that it sits in REGISTERING, and only then start kamailio on it.

I'll add a trailing `int port` parameter that defaults to 0 in the header. Because it goes last, existing calls such as kamailio.start(uasPort) compile as before. A positive value is used as given, and anything else falls back to freePort(). The port_ == 0 check still covers the case where freePort fails. A caller-supplied port might be taken by someone else in the meantime. In that case start probably fails when it waits for kamailio to answer OPTIONS, and there is no extra check for it. The test to add is that a login made while the registrar is down reaches REGISTERED once kamailio is started on that port.